On high-DPI screens the picture previews look soft. The preview cache keeps every preview at a fixed side in pixels, whatever the screen. Hover previews, history cards and result slots then stretch that small image across more device pixels than it has. Previews should be kept at the resolution of the screen the app runs on, so they stay sharp at a device pixel ratio above 1. Previews made for another resolution, such as the engine's, which are made for a ratio of 1, must not be stored as if they fit this screen. Users should see crisp thumbnails on every display.

Today the cache fits every preview into a fixed box, kBox, built from kPreviewSide. entry_path hashes kPreviewSide into the cache key. store writes any PNG bytes it is handed as long as there is an entry path and the data is not empty. So the kept image is at most kPreviewSide in pixels. The widgets that show it scale it to the same logical side, and on a 2x screen it is upscaled and blurry. The cause is that the box is in logical pixels while the image should be in device pixels.

I'll replace the constant box with a preview_side() that multiplies kPreviewSide by the application's devicePixelRatio. The ratio is clamped to at least 1, and the side is rounded up. If there is no QGuiApplication it falls back to 1. The side is computed once and held in a static atomic. A cache whose entry size changed mid-session would make keys and fitted sizes disagree. Racing threads would compute the same value anyway. The constructor calls preview_side() so the value is settled early on the GUI thread, before pool threads use it. fitted() and the entry key both use the new side, so previews made at different ratios get different cache entries and do not collide on disk. kPreviewSide itself stays, because callers still use it as the logical size.

store needs a guard. The engine hands over previews made for a ratio of 1. Storing those under a 2x key would bring the blur back. I'll add is_preview_of(), which checks that the full image's header size is valid and that fitting it gives exactly the preview's size. store then reads the PNG's dimensions through a QBuffer and refuses a mismatch. A picture smaller than the box fits to itself, so a preview at full size still passes. A header that cannot be read makes the check fail, so nothing is stored.

The widgets must change along with the cache. The hover preview, result slots, history cards, drag thumbnails and the sidebar logo need device-pixel-aware scaling. That means a helper that scales to box times ratio and sets the pixmap's devicePixelRatio. Sizes used for layout must then be the logical sizes, not pixel sizes. thumbnail() probably gains a widget argument for the ratio. Tests should pin down four things. preview_side() equals kPreviewSide at ratio 1. is_preview_of accepts the exact fitted size and rejects a neighbouring one and an invalid full size. store refuses a PNG of the wrong dimensions. The entry key differs when the side differs.